The stock ledger benchmark measures applying a count of 10 000 lines, against a goal of under 1 s, only on a file database. History and margin are measured on both a file and a server, but the count apply is never run against the server. That is where the apply does most of its round trips and where a slowdown would show first. The benchmark should also time the count apply on a server, report each backend separately in its printout and PASS/MISS line, and keep the goal the same. The server pass should stay skippable through BENCH_STOCK_LEDGER_SERVER=0.

Today applyCount(lines) builds a TestEnv, fills the goods table through fillGoods, and runs countAndApply three times. It prints the median and the slowest time and records the slowest against a 1000 ms limit through addLimit. main calls it once with arg(3, 10000). After that, when BENCH_STOCK_LEDGER_SERVER is not "0", it runs historyAndMargin a second time with server set to true. So the count apply has only ever been timed on a file. The apply code is being reworked around reads of the counted rows and their goods lines, which on a server are locked until the transaction ends. A server measurement is exactly what is missing.

I'll give applyCount a server flag that mirrors historyAndMargin. To get a server-backed TestEnv, I set SHOP_TEST_ENGINE to "postgres" before constructing it. I unset it straight after, so later environments in the same run don't pick it up by accident.

Filling the goods table row by row through insertRows inside one transaction is fine on a file. On a server, 10 000 single inserts would mostly time the setup. The bench already has a copyRows helper that takes the server, the test directory, the table, a count and a row generator, so I'll use that for the bulk load. To share the row shape between the two paths, I'll pull the lambda out of fillGoods into a named goodsLine(int) that returns the same QStringList. fillGoods then passes goodsLine to insertRows, and its behaviour doesn't change.

Copying rows straight into the table skips the opening ledger rows, so the server path still has to call stock::writeOpeningRows inside a Database::Transaction. It calls qFatal with the same "goods not filled" message if that or the commit fails. The file path keeps calling fillGoods unchanged. I'd like the server path to reuse fillGoods for the opening-rows step, but that step is tied to the insert there. Repeating the three lines is simpler than splitting the function.

For reporting, each run needs its own label, or the two PASS/MISS lines would read the same. I'll add a "file" or "server" word to both the printf line and the addLimit description, for example "apply a count of 10000 lines, server (slowest of 3)". The limit stays at 1000 ms for both. In main, the existing call passes false. The server call goes inside the same BENCH_STOCK_LEDGER_SERVER guard as historyAndMargin, which needs braces now that the guard covers two calls. The header comment gets a note that the count goal is checked on a file and on a server.

One thing to check is that countAndApply works on a server TestEnv without changes. It takes a Database&, so it probably does, but its count setup SQL may rely on engine-specific behaviour and still needs a look. When running the bench, I'll confirm that two count lines appear with distinct labels. The server run should finish without a qFatal, and BENCH_STOCK_LEDGER_SERVER=0 should skip the server count and leave the file results as they were.